Pulling the preview out of a large DXF drawing is slow, because the entity data ahead of or behind the preview is scanned one byte at a time. It should be faster. The test files also need realistic entities, many short groups instead of a few long comment lines, so that speed and correctness are checked on the kind of input that matters.

Today `BuildDxf` stands in for entity data only with 999 comment groups, each `kCommentBytes` of 'x'. That gives a few long, uniform lines. A real drawing is the opposite: thousands of short lines of codes, handles, layer names and coordinates, where the per-line overhead in `ReadLine` dominates. I am reworking `ReadLine` to scan the buffer in runs rather than calling `Get` per byte. So I want the builder to emit LINE entities the way writers lay them out: group 0 LINE, a handle in 5, the `AcDbEntity` and `AcDbLine` markers in 100, a layer in 8, and coordinates for 10/20/30 and 11/21/31. A new `lines` count in `DxfSpec` drives this and defaults to zero, so every existing case builds the same bytes.

The entities go after the comments and before ENDSEC, so `atEnd` still decides whether the preview section comes before or after them. The handle is written with `std::to_string`, so it is decimal text. That is fine here because nothing checks it as hex. Coordinate values vary with `i % 997` so the lines are not all identical. Whether `out.Text` covers the binary forms as well probably needs a look. A test should build a file with many lines and check that the preview still comes out, both with the section first and last. Many short lines also make it likely that a CR/LF pair or a line falls across a buffer refill, which is exactly where a run-based `ReadLine` could go wrong.